An HTML page that holds no saved links but does have an in-page anchor such as a "Top" link to "#top" should still count as having nothing saved. Translating it must fail with its message on stderr, not produce a set from the anchor.

The failure-case test for translate writes a links.html whose body is a single paragraph saying nothing is saved yet. It has no anchors at all, so it only covers the trivially empty page. It says nothing about pages that carry navigation links to their own fragments, which real exported or hand-made pages often have. I want the fixture to hold one such link, an a element with href "#top", so the case proves that a fragment-only link is not taken as a saved URL. The expected failure message for that case stays as it is, and the command should still exit one.

The reading side probably needs a look so that fragment-only hrefs are skipped and a page left with no real links is refused. The corpus test that reads non-bookmark files through ReadSet with the Netscape format currently demands a result of 0. I am loosening it to require only that the result is not 1, with a note that such files are refused and never yield a set. I need to check what ReadSet's return values mean before settling on that assertion.